The model benchmark still hands the scanner the old free comparison function. The scanner now takes its name ordering as an object, so the benchmark must supply the portable word-sort order. That keeps it building and still measuring the scan it measured before.

Right now `RunModelBench` builds a `TScanner` and passes `CompareNamesLikeWindows` from `scan/NameCompare.h` as the last argument. The scanner is moving to a name-order object from `scan/NameOrder.h`. On Windows that object can be a system-backed order meant to match `lstrcmp`. In native code it is the portable word sort. The tests and the Win32 scan tests already switch to passing an instance. The benchmark is another caller, so it has to change the same way: swap the include and pass a portable order object.

The scanner probably keeps a reference to the order object. So I declare `nameOrder` as a local just before the scanner. It then outlives the scanner and is constructed before `heapBefore` is sampled, so it cannot skew the heap figure the benchmark reports. I don't reach for the Win32 order here. The benchmark runs on the in-memory file system and fake drives, and it should behave the same on every platform. The bench needs no new test. It only has to build and produce the same counts as before.